The level that `place()` picks for `tails_after` comes from a layout model that is not how the link actually lays out code. The real link follows the code part of the symbol ordering file: it places each input section once, where its first listed function falls. The model instead stacks hot sections, then whole variant sections level by level, then the tails. A section can be counted twice or land in the wrong spot, so the window count can be wrong and the chosen level with it. The measurement should follow the same sequence the order file gives the link.

Today `tails_after` groups the sections of every variant of the families run by level into a `VariantSections` map. It then asks `windows_to_tails` how many windows the code takes for each candidate level. That function starts after the lead's cold head and lays out three groups in turn. First come every hot section that is not unrun, a tail or the lead, in the order of the `HotCode` map, which is keyed by section pointer. Next come the variant sections of the candidate level and the levels above. Last come the tails, with only the run part of the last one counted. This is a separate picture of the layout, and it drifts from what the link does.

`make_order` builds the ordering file from `code_order`. In that sequence the common code comes first in address order, then variants from the highest level down to `tails_after`, then the tails' code, then the lower variants, then the unrun sections' functions. lld places each section once, at its first named function. A section that holds both common code and a variant, or variants of two levels, is laid out once, where its first function appears. The model can lay it twice: once as hot, once per level set it falls in. It can also lay it in a different place. The window count is then off, and the loop that lowers `level` while the count stays equal to `highest` can stop at the wrong level.

I will measure the same thing the link is handed rather than keep the model in step by hand. I am moving `code_order` from the order file into this one and naming it `code_sequence`, so `make_order` and `place()` share it. The new `windows_through_tails` walks that sequence. It looks up each function's section with `section_at`, skips sections already laid (the lead is seeded into that set), and rounds up to each section's alignment. At the last tail it adds only `hot.at(s).second - s->addr` and stops. The unrun functions and the lower variants that follow are never counted, so the explicit exclusion of unrun, tails and lead goes away. Because `code_sequence` reads `placement.tails_after`, `tails_after` takes the `Placement` by value and sets that field for each trial level.

Dependencies move too. `lead_script` belongs with what the link is given, so it goes to the order file. The section-name pattern it needs becomes `script_pattern` in the map file. `place()` still uses it to reject a lead that a script could not name. `SymbolList` and `by_addr` go to the symbols header. The `<cctype>`, `<cstring>` and `<functional>` includes here are no longer needed. The header comments in place and order are rewritten so that the description of the code's order lives on `code_sequence`.

Edge cases need care. An empty `tails` still returns 1 before `tails.back()` is touched. If no function of the last tail showed up in the sequence, the walk would count everything and never break. Tails are sections with code run, so that probably cannot happen, but it deserves a look. `hot.at` assumes the last tail is in `HotCode`, as the old code did. Functions outside any section are skipped.

A test should pin down that `make_order`'s output is unchanged by the move. It should also cover a map where one section holds code and a variant, or variants of two levels. There, `tails_after` should match the level found by laying out the ordering file's code section by section, at each section's first function, through the run in the last tail.